A join written as a FROM list with an equality in WHERE (for example `FROM orders o, sup s WHERE o.k = s.k`) does not choose its held side the way the equivalent `JOIN ... ON` does. It should hold the smaller input and stream the larger one under the work-memory bound, exactly like an inner join, so that comma joins stay bounded when the large table is on the right.

Today `StreamedSide` returns 0 when there are no keys or the scope has a parent. Otherwise any join type other than `ajtInner` is treated like an outer join: the left input streams if it can, and the right side is never considered. A FROM-list join is probably typed `ajtCross` and gets its keys from the WHERE equality, so it falls into that outer branch. That is the wrong rule for it, because it has no padding and no order it must keep. With `orders, sup` it streams orders and holds sup, which happens to be fine, but the choice ignores input size. With the tables the other way round the larger table would be held. The fix is to let `ajtCross` join `ajtInner` in the size-based path: compare the estimated bytes and stream the right side only when it is larger and exceeds `ZDBWorkMemoryBound()`.

Keyless cross joins still return 0 through the `FKeys.empty()` check, so only keyed comma joins change. A test should run the `JOIN ... ON` form with each table order, plus the comma form, under a small bound. It should check that the results match the oracle, that the small table (`sup`) keeps all its rows held, and that `orders` keeps none.